When "Permute X-Y" or a flip is clicked on the volume panel while the render loop is running, the loop reorders the voxels and rebuilds the device copies by reading the shared volume block directly. A panel may be writing that block at the same moment, for example when the intensity channel's interpolation changes. The loop can then read a half-written block, and the pending reordering can end up cleared or applied twice. Reordering should use a consistent snapshot of the block, and clicks made during a pass should still be applied on the next one. That pass should also run under a regression test.

Today the progressive steps for m_VolumePermuteChanged and m_VolumeFlipChanged call UpdateVolumePermute and UpdateVolumeFlip on c.preset, which is the shared preset, and these steps carry no block. Other steps already take their own copy under the lock, for example lights and transfer functions. The reordering is the exception. It reads PermuteRequest, FlipRequest, the sub-box and each channel's interpolation while VolumeWidget may be changing them. So a permute that changes the extent can rebuild device copies with an interpolation that is only partly updated. Clearing the request on the shared block can also drop clicks that arrive during the update.

I will have the step take the loop's copy of the volume block and note the pending reorder in that copy. Then I run the update on the copy and check whether the copy's pending reorder came back to identity. After that I publish the result into the shared block under the edit lock: the loaded resolution and spacing, plus SettleLoadedReorder with what was taken. Settling takes the inverse of the applied reorder and composes it with the shared pending reorder, so clicks made since the copy was taken stay pending. If the voxels could not take the reorder, it is still pending in the copy. In that case I pass an identity reorder, whose inverse leaves the shared pending reorder as it was, and the shared block keeps waiting. I do not lock around the whole update because that would block the panel for the length of a voxel reshuffle. As cleanup, the repeated PermuteRequest/FlipRequest assignments get one private setter.

The test clicks Permute X-Y and sets the intensity interpolation on every edit of the rendering loop. Each round clicks an even number of times, so the 4 × 3 × 2 volume should end up as loaded. The test checks that the resolution and voxel values match the loaded ones, that both Placement and PendingReorder are identity, and that LoadedResolution is unchanged.